Macro substitution refuses ordinary lines. Each step of a pass replaces only the leftmost occurrence of its macro, so a line with many occurrences needs about one pass per occurrence. Today a line with a thousand copies of %NAME% hits the 1000-pass limit and the recipient gets nothing, even though the line would settle. Any number of occurrences should be replaced, with the same results the stated pass rules give. Only values that truly never settle should be refused, still naming the recipient. A long line should not cost a full rescan of the text on every pass.

Today SubstituteMacros copies the text into `work` at the start of each pass. Each of the fourteen table entries then searches `work` from the first byte and replaces the leftmost hit, and the length is checked against `maxLength` after each replacement. The pass ends by comparing `work` with `current`. After `kMaxMacroPasses` passes it throws with `kMacroTooManyPasses`. So the number of passes grows with the number of occurrences, and each pass costs a copy, fourteen full searches and a full comparison. A line with many occurrences is either refused or quadratic.

Raising the pass limit only moves the cliff, and a long text would then spend its time rescanning bytes that have not changed. Replacing every occurrence in one step would change what the header defines. A value may re-create an earlier macro, and which occurrence a later step sees depends on the leftmost-only rule. I keep the passes exactly as defined and change two things: how each pass searches, and how a pass is judged to have changed nothing.

For searching, each step keeps a `Candidates` range, outside of which its macro cannot start. After any replacement at `at`, every step's range is shifted for the bytes removed and inserted. It is then widened to cover anything that overlaps the new bytes, starting `length - 1` before `at`. A position that fell inside the removed bytes maps to the end of the inserted ones. A search runs only within `[from, to + length - 1)`. A miss sets the range to empty. A hit moves `from` to the hit, because nothing to its left matched. If the value equals the macro, the text stays the same, so I skip the replacement and record nothing.

For the end of a pass, the old whole-text comparison costs O(n) each time. A pass that replaced nothing is settled. A pass that changed the length is not. If every replacement kept its length, I record the first byte each position had before the pass and check only those bytes. Otherwise I undo the edits in reverse on a copy and compare. That copy-and-compare cost goes into `effort`, as do the bytes searched and the bytes moved by each replace.

Without a pass count, non-settling values that do not grow need another bound. I replace `kMaxMacroPasses` with `kMaxMacroWork` (1 << 30 bytes of work). I also replace the error text with `kMacroDoesNotSettle`, which still names the recipient. Growth is still stopped by `kMaxMacroResultLength`, checked after each replacement as before. I update the header comment and the constants' comment to match. Anything else that refers to the removed pass constant or message probably needs a look.

Tests should pin down a few things. A line of a thousand `%NAME%` must come out as a thousand "Ann". The growing-value test now expects the length message ("65536 bytes") rather than a pass count, since growth no longer meets a pass limit first. The most useful test is a randomized comparison against a plain model. The model copies per pass, searches from the first byte and compares whole texts. It runs over lines and values built from macro fragments such as "%", "NAME" and "%N"+"AME%", so replacements splice new macros across their edges. The two must give the same result or the same length refusal whenever the model settles within its pass cap.